Undo takes back typing one keystroke at a time. The default limit is 40 steps, so a single typed sentence can use up the whole history. Ctrl+Z should instead take back a word at a time. A word is one step. A space or punctuation mark is its own step. A word also ends when the caret moves, the format changes, text is pasted or typing pauses. The limit should count these steps, and redo should retrace them. Phonetic Tamil and Hindi input, where keys rewrite the last letter, must stay within the word. Separately, the window needs a way to draw marks, such as spelling, over the text.

Today the view tracks its limited history with two counters, reachableUndo_ and reachableRedo_. It reports availableUndoSteps as the smaller of reachableUndo_ and the document's own availableUndoSteps. That model assumes one of our steps is one command on the document's undo stack, which means one step per keystroke. The existing test oneUndoStepPerKeystroke pins that down: "ab cd  e" unwinds character by character. With undoLimit_ at 40, a long sentence drops its start out of reach. The cause is structural. A counter cannot say that one step spans several document commands.

So I replace the counters with two deques, undoSteps_ and redoSteps_. Each entry holds how many of the document's undo commands that step takes, oldest first. The limit then counts entries, and availableUndoSteps becomes the size of undoSteps_. undoOrRedo will replay the right number of document commands per entry, and onUndoCommandAdded feeds a new addUndoStep helper. I considered leaving grouping to the document's own edit-block joining. But the limit and the redo bookkeeping already live in the view, and deciding where a word ends needs knowledge of typing, which the document does not have.

The view needs to know where a keystroke begins and ends. The input routing calls keystrokeBegins and keystrokeEnds on DocumentKeyHooks, and these calls may nest, so I keep keystrokeDepth_. While a keystroke is active, contentsChange records the number of changes and the last position, removed and added counts. onUndoCommandAdded should count the keystroke's commands. keystrokeTyped then decides, probably with the word-boundary helpers the implementation pulls in, whether the edit typed or corrected word units at the caret. If it did, and a word is open, the keystroke joins the open word. The open word is the span [wordStart_, wordEnd_), and it joins only if the last keystroke came less than typingPauseMs, 1000 ms, ago. Otherwise the keystroke starts a new step. Spaces and punctuation close the word and stand alone. keystrokePasted_ marks a paste, which always ends the word.

Edge cases are where the risk is. Phonetic Tamil or Hindi keys take back a virama or vowel sign and type another. That shows up as a change that both removes and adds at the caret, and it must count as correcting the word, not ending it. The cursorPositionChanged handler closes the word on a selection, or when the caret leaves wordEnd_ outside a keystroke. It must ignore moves during undo, which is why inUndo_ guards it. A char-format change, and editSelection, also close the word. resetUndoHistory clears both deques and closes the word. The pause is measured with typingClock_, a steady clock unless set, so tests can inject time through setTypingClock.

The same header also gets setOverlayPainter. The main frame hands it a lambda that calls the spell marker's paint. The paint event will need to call the overlay painter after the text and before the picture handles, passing the exposed rectangle. For that I forward-declare QPainter, and for the step deques I include deque.

The tests replace oneUndoStepPerKeystroke with a word-by-word test. English typing of 62 characters, more than the limit of 40 as single keystrokes, should unwind in 26 steps and end at empty text. The last word should go first, then the space before it. Phonetic Tamil and Hindi rows check that rewriting keys stay in their word. Redo should alternate Ctrl+Y and Ctrl+Shift+Z over the same steps, back to the typed text, with nothing left to redo. A second data-driven test should put actions between typing "ab" and "cd", such as a caret move, a format change, a paste or a pause, and pin down exactly where each undo lands.